The settings file stores passwords, yet it is written with whatever rights the umask gives, so under umask 022 anyone can read it, and its copy in the log folder keeps its own rights. Both should be readable only by the owner and the folder's group, and tests need to verify this.

The shared test helpers give me WaitFor, InodeOf (where a new inode shows a replace) and ReplaceCounter, but nothing to report a file's rights or fix the umask. The outcome depends on the umask, so every test must set it and restore it afterwards, whatever happens. A small RAII class fits that. Because umask is process-wide, I make the class non-copyable so the old mask cannot be restored twice.

For the rights I want one string that comparisons and failure output can both use. It holds the mode in octal, masked to 07777, and then says whether the file's group matches its folder's group, instead of giving a raw gid that varies from machine to machine. A missing file reads "absent". Under root, a test can chown the folder to another group to exercise the group check. Callers may take only the first three characters. The settings and registry tests should pin down: a new file at 640, a looser file tightened on its next replace, a tighter one left alone, and the log copy following the settings file at each save.